The canvas tests cover clicks and link selection, but block dragging, zooming, and horizontal and vertical scrolling have no coverage. Two faults are also known. Blocks on one line that begin at the same moment, such as a milestone followed by a step, are not found on their line, so their links and redraws go wrong. Out-of-range arguments to the scroll calls, row data and block layout queries are not reported as contract failures. I want these behaviours pinned by tests and both faults fixed, so that regressions in everyday interaction show up early.

The existing tests stop at mouse selection: clicking blocks and walking from a selected link to its blocks. Nothing checks what happens when a user drags a block in edit mode. That includes snapping to neighbouring edges, holding Shift to stay on the line, the controller refusing or adjusting a move, and auto-scrolling while dragging near the bottom edge. Zoom modes, scroll bar actions, thumb drags and `GotoCurrentBlock` are also untested. I want each of these fixed as observable outcomes: the moves the controller records, the display begin and end dates, the top line, beeps, and which commands were sent.

For drags I will derive a fixture from `CanvasMouse`. It turns on `edit`, `fence` and `moveBlock` on the controller and offers a `Drag` helper. The helper selects the block if needed, presses at its middle, moves in two steps and releases. It also checks that the mouse mode is 4 during the drag and 0 afterwards. I prefer this to writing the press, move and release sequence inline in every test, because the mode checks then guard every drag at no extra cost. Two tests call it several times, one of them in a loop.

The edge cases decide what is worth asserting. With edge snapping on, a drop 9 pixels from the target's end snaps to that end. At −9 the target's begin is closer and wins. At 10 pixels the drop does not snap and lands at the raw pixel moment. A drag below the last line, a move the controller refuses, and a zero-distance drag held in place by the block's own edges must all record no move. When the controller sets an earliest begin, the recorded begin must not fall more than one pixel's worth of time before it. A row snap after scrolling must place the outline on the line under the pointer and not on a line counted from the top of the data. Auto-scroll must advance one line per move past the bottom edge and release the pointer capture on release.

For zoom I step through modes 1 to 4 and an invalid 7. I check the result, the beep count, the displayed range and the zoom stack depth, including refusal below a minimum span and centring on the middle when no block is current. Horizontal scrolling must stop at the chart's begin and beep past the end without sending another scrolled-time command. A thumb drag must move the window but leave the draw flags alone until release. Vertical scrolling must beep at the first and last page.

The two faults need code changes outside the tests. The row lookup probably assumes that begins are unique within a line, so a second block with the same begin is not matched to its row. I need to look at how `FindRow` and the layout search order blocks before deciding whether to break ties by end or by identity. For bad arguments, `HScroll` and `VScroll` with mode 9, `SetRowData` on a missing row, and `GetBlockLayout` with id −1 should each file one contract report. They should leave state untouched and set the layout outputs to −1 instead of leaving them uninitialised.

The tests pin the outcomes directly. All four blocks report row 0, and the third has a layout. The bad-argument calls produce exactly four reports, while the row data count stays 3 and the display begin stays at the origin. The test helpers for thumb drags, slider actions and the scroll bar extent may also need a look in the harness.